TerminalShell in the launch tests builds its own child environment and argv/envp arrays. This duplicates logic the child-process test support keeps private, which cannot drop variables. The tests need one shared way to build a child's environment with variables set or removed.

Today `environment_with` and `pointers` sit in the anonymous namespace of the child-process support code, so only code in that file can use them. `environment_with` only sets or replaces variables. TerminalShell needs to unset some as well, so it keeps its own copy. That copy has a `name_of` helper, a loop over `environ` that checks both `set` and `unset`, and a second `pointers`. I will move both helpers out of the anonymous namespace, declare them in the header, and give `environment_with` a `removed` list that defaults to empty, so existing callers keep compiling unchanged. TerminalShell then calls the shared versions. It drops its `extern char** environ` and its private helpers, and includes the support header instead.

The name test stays a prefix compare followed by a check for '='. This keeps a name like "PATH" from matching "PATHEXT=...". If a name appears in both lists, its old entry is dropped and the new value from `changes` is appended, so setting wins. A test should check that removed names are absent, that prefixed names survive, and that each changed name appears exactly once.